The shortcuts window test checks that "폴더 열기" opens the clip's folder. It assumes that no file manager answers on the session bus. On a test system where that assumption fails, the check breaks. It also sits in the middle of the test, so the upload checks that follow it are lost. The folder check should be skipped, with the reason given, wherever the system cannot see it. The rest of the test should still run everywhere.

Right now commandsReachTheShownRowWhateverSortAndSearch chooses "영상보기" and checks the opened file URL. It then chooses "폴더 열기" and waits with QTRY_COMPARE for m_opened.urls to hold the folder URL. After that come the sorted-and-searched upload checks: the upload button, storage.fileNames(), and the Sent column. The folder step relies on a comment's premise that no file manager answers on the test's session bus. On a system where the folder open does not reach our recorded URL, the test fails, and the upload checks never run. Other tests are getting the same treatment: environment-dependent steps are guarded by a shared test_system helper that returns a reason string, and the test skips with it.

QSKIP ends the whole test function. So the folder step can't stay in the middle. I move it to the end, after the upload checks, and guard it with test_system::whyShownFolderIsNotSeen(). That way a skip only drops the folder check. The step keeps targeting row 1, so I should make sure row 1 still holds the same folder after the pass. The sent row changes only the Sent column, so it probably does. The folder check itself stays as it is: a QTRY_COMPARE on the folder's local-file URL. I still need to look at the helper and confirm it reports exactly the conditions where our URL hook is bypassed.